The test dialog recorder repeats the same "take the next scripted answer from the queue, or fall back to an empty value" logic in four places: the yes/no question, the input box, the file-open dialog and the folder chooser. Each copy is five lines and copies the answer instead of moving it. I want that logic in one place so the four dialogs cannot drift apart and the next scripted dialog is trivial to add. Recorded calls and fallback answers must not change.

Right now `askYesNo`, `inputBox`, `openFiles` and `chooseFolder` on `RecordingDialogs` each check whether their answer deque is empty. If it is, they return false or a default-constructed value. Otherwise they copy the front element into a local, pop it and return it. The only thing that varies is the element type: bool, std::string and FileOpenAnswer. The recording of prompts, defaults and requests before that step, and the `onQuestion` callback in `askYesNo`, are separate concerns and stay where they are.

I'll add a small function template in an anonymous namespace that takes a `std::deque<T>&`. It returns `T{}` when the deque is empty. Otherwise it moves the front out and pops it. `T{}` is false for bool and empty for strings, so the fallbacks stay "No" and "" as before. For FileOpenAnswer, `{}` was already value-initialising it, so "cancel" stays whatever a default FileOpenAnswer means. Moving instead of copying is fine because the element is popped right after. That also means FileOpenAnswer must stay movable or copyable, which it already has to be. I considered a member helper or a macro, but a free template in the .cpp keeps the header untouched and is type-checked. The file needs `<utility>` for `std::move`. `<deque>` probably already comes in through the header, since the members are deques.

No behaviour should change, so the existing tests that script these answers are the check. Any new test should confirm that answers come out in FIFO order, that an exhausted queue gives false, an empty string or an empty FileOpenAnswer, and that prompts are still recorded even when no answer is queued.